The task panel test fixture always inserts the same three people (users and organisation members) in its setup. A fixture that needs to write its own account data cannot currently opt out, so its rows collide with or are skewed by the standard seed. Such fixtures need a way to skip it.

Today SetUp builds the cache sink, the TaskServices and the scoped services. It then unconditionally executes inserts into users (u-me as the current user, u-other, and probably a third) and into Employees (matching emails and names). A derived fixture that wants a different current user, or its own login rows, inherits these rows with no way around them. Deleting them afterwards would be brittle, and duplicating SetUp would drift from the base.

I'll add a virtual predicate, seedPeople(), that defaults to true. SetUp checks it after the services exist and returns early if it is false, so the service setup is still shared. Placing the check after the scoped services keeps that ordering intact. Anything SetUp does after the people seed would also be skipped, so I need to confirm that nothing else follows it. A test should pin down that a fixture overriding the predicate sees an empty users table and can insert its own current user.